A negative poptime in the settings file is accepted as-is. The comment on the fix says that, left negative, every key counts as due and triggers a fetch again. A negative value should instead turn timed fetching off and give the user a warning, because mail should not be fetched over and over.

In take_string_setting, the "poptime" branch stores parse_integer(l.value) straight into o.poptime and does no check. A negative value probably breaks the due-time arithmetic elsewhere: each keystroke looks overdue, so a fetch runs again. Zero already means timed fetching is off, so I clamp any negative value to 0. I also emit a warning through l.warn, using the same pattern as the existing BOUNCEBACK_TOO_BIG and TIMEOUT_TOO_SMALL messages. Rejecting the line outright would leave whatever earlier value was in place, and that is less predictable than "off". The POPTIME environment variable in the main entry point has the same hole through atoi, so it gets the same clamp. There it is reported via set_last_message rather than a settings warning.

A test should cover three lines: "poptime = 300" keeps 300 with no message, "poptime = 0" stays 0 with no message, and "poptime = -5" becomes 0 and produces a warning.